The transfer window behaves badly when the user acts while something is still running. Clicking remote tree nodes or pressing remote commands during a transfer or connect starts new server requests on a busy engine. After an abort, the session does not come back on the folder that was open. A drop can use whatever folder the trees select at that moment instead of the folder the list actually shows. Slow local folder fills overlap. Files whose names differ only in letter case look identical in the local list. The window should refuse or defer work while busy, and always act on the folders it displays.

Right now the remote tree lists a folder whenever its selection changes, and nothing tells a user's click apart from the program's own selection. So ListRemoteRoot, which selects the root node and lists "/", can set off listings of its own. RemoteCommandAllowed only checks that a session is connected and FtpClient exists. It never checks whether the engine is in the middle of something, so Refresh or Delete can start during a transfer. On the login side, TForm1 now listens for activity changes through transfer::Session().OnActivityChange and wraps Connect in RunBusy. The transfer form has to take part in that same busy state.

I'll split selection into two paths. RemoteTreeViewSelect handles the user's move: it lists the folder, or refuses while busy. SelectRemoteNode is the program's own selection, guarded by a selectingNode_ flag so that no listing follows. RemoteCommandAllowed takes the command name and asks Controller->RefusedWhileBusy, which lets the refusal message say what was refused. RunBusy goes through the controller, or runs the work directly when there is no controller. It takes a transfer::TActivity, which I forward-declare to keep the header light.

Queued steps still need to refresh without being refused by their own busy state. For that, RefreshRemote lists the current node again without a check, and RemoteRefreshClick becomes the checked wrapper around it. Abort can't reconnect straight away, because the engine is still unwinding. ReconnectAfterAbort runs once the engine is free and reopens on the folder that was open. To make that possible, ListRemoteRoot takes a StartPath, defaulting to "/". It builds nodes down to that path, selects that node and lists it, and expands the tree only at "/". FindRemoteNode maps a path back to its node.

Drops should use the folder the list really shows, not the tree's current selection. So I record remoteListFolder_ and localListFolder_ when the lists are filled. CopySelectedItems goes away, because copying rows into the target would show files that never arrived. The target list is re-read after the queue runs. FillLocalList lets events run every 20 files. A click on another folder in the middle of a fill would start a second fill into the same list. A fillGeneration_ counter lets the older fill close its folder, end the update and return. Fill rows are now collected first, so that lowercase captions that clash can fall back to the real names. ClearRemoteViews replaces the login form reaching in to clear the tree, root node and list itself.

Tests should pin several things down. Selecting a node from code must not list anything. A user's selection while busy must be refused, and the selection should probably go back to where it was. Remote commands must be refused while busy and must still say "Not connected" when no session exists. A reconnect after abort with a deep StartPath must build the nodes and select the right one, and "/" must still expand the tree. A fill that is interrupted by a newer one must leave only the newer folder's rows. Two local files that differ only in case must both show their real names.